Path MTU discovery toward a host takes several separate passes today. It runs a probe loop at the full size. If nothing answers, it runs a second loop at 1280, and only then does it search between the two. That is slow, and it doesn't match how the monitoring front ends search, which is from the top down.

A Packet Too Big that names a size is also not tried directly: the search halves toward it instead. A host's reply rate limit can look like loss.

The wanted behaviour is one search from the top size. It should try a named size next and not mistake rate-limited silence for loss. It should end in reached, black hole or no answer.

Today `find_path` calls `discover` on `first_state` and reads the outcome through `end_loop`. It takes the loop's size as the ceiling. Only if that loop found no answer and the ceiling is above `minimum_mtu` does it run a second `discover` at `minimum_mtu` with `lost_after` tries. If that second loop reaches the host, it starts a bisection with `start_search(found.state.size, ceiling)`. That bisection waits a fixed `search_wait` built from the minimum loop's round trip. The black hole verdict is only given after three phases, and each phase has its own timing and its own copy of the hops.

In `take_reply`, a Packet Too Big only moves `vanished` down. `settle` then picks a midpoint, so a report of 1420 leads to a probe of 1405 rather than 1420.

I want a single search that starts at the top, with nothing passed yet. The plan is `start_search(0, top + 1)` with the size set to the top. The finding then follows from the search state alone. With nothing passed, the finding is no answer. If `vanished` still reaches the ceiling, the host was reached at `passed`. Otherwise it is a black hole at `passed`. For the Packet Too Big case to count as reached, I lower `ceiling` along with `vanished` when a Packet Too Big arrives. After settling, the next size becomes the reported MTU, as long as it is above `passed` and the search is not done. The existing bounds test then expects 1420, not 1405.

Without the first loop, silence at the top is ambiguous: the path could be black-holing, the host could be gone, or its ICMP rate limit could be hiding replies. To tell these apart, each try can carry a smaller control probe. Before anything answers, the control is 1280. After that it is a size known to pass, `passed - pair % 8`, so that successive controls differ a little and their answers can be told apart. The host answers in arrival order. So on a repeated try, an answered control means the size's own answer would already have come, and the silence counts via `take_silence`. If neither the probe nor its control answers, I treat it as the rate limit and wait until `last_answer + answer_refill`. I give up after `silent_tries` such tries before any answer, or `silent_pairs` after.

I considered keeping the 1280 loop as a preflight, but the control does the same work inside each try without a separate phase. The round trip is only measured from answers to the try's own probes, matching either the size or the control. Late answers from older tries would otherwise shrink the wait. Until a round trip is known, the wait is `reply_wait`.

Other edge cases. A refusal from this host on send goes through the same take path as a router's report. Retries use the `learned_mtu` check, so the system's learned path MTU shows up on a path that swallows probes. A control that would not be smaller than the size is dropped. A stop verdict becomes an error. On reached, the last qualifying host answer becomes `ended_by` and is added to the hops. Callers that relied on the old loop-based `state.hops` layout probably still need a look.

The new test should drive sequences of reached, silent and Packet Too Big events from the top. It should pin each finding and its `passed` size: a flat path, a Packet Too Big followed by its size, a black hole below a lost top, a late answer at the top, a Packet Too Big that explains the loss, and nothing at all. It should also pin the control sizes, including the wrap after eight pairs.